There are two helpers that copy UTF-16 text into fixed-size, zero-terminated fields with the same truncation rule. One returns the stored length and the other returns nothing. Callers pass capacities like 128 and 4098 by hand, and these can drift from the real array sizes. One helper should serve both needs.

Today SetFieldText copies at most capacity - 1 units element by element. It backs off one unit when the cut would land after a high surrogate, writes the terminator and returns void. CopyToField applies the same rule with memcpy but returns the unit count as int32_t. The check-result code uses CopyToField with literal capacities, 128 for SEName and 4098 for CheckUrl, CheckShortURL and CheckRemark. Those literals can silently disagree with the declared array sizes. I'll make SetFieldText return the stored count and move it to memcpy. Its array-reference template also returns the count, so callers get N deduced instead of typed. Then I'll delete CopyToField and its declaration.

The edge cases stay the same: capacity 0 returns 0 and writes nothing, and a truncated trailing high surrogate is dropped. Tests should check the returned length on exact-fit text, on overlong text, on a surrogate pair split at N - 1, and on empty input. They should also confirm that the *Len fields match the old values. I still need to check that no other callers of CopyToField remain.